Several lines in the test helpers and end-to-end credential tests are too long and hard to read. Among them is the xdotool call in ViewerProcess::windowSize, where the window id conversion is nested inside the argument list. I want these lines wrapped or split so they read cleanly. Behaviour must not change.

In ViewerProcess::windowSize, the code takes the output of the window search and splits it into lines. It returns an empty QSize unless exactly one non-empty line is present. It then calls runXdotool with getwindowgeometry, --shell and the window id, converting that first line with QString::fromLatin1 inside the braced argument list. This makes one long, crowded line. The simplest tidy-up that keeps the logic the same is to give the id its own local QString named window, defined right after the guard, and pass that in. I could instead wrap the initializer list across more lines, but a named local also says what the argument is. The single-line guard still runs first, so the conversion only happens on valid input.

The same line-length cleanup applies elsewhere. The Xvnc geometry string and the chpasswd input line each get a local variable, and the long QTest rows and declarations are wrapped. This is purely formatting, so the existing tests should pass unchanged. windowSize still has to return the same size for a titled viewer window.